The event stream handling has three faults. When a network piece pushes the message buffer past its 16 MiB limit, everything is thrown away, including complete documents in that same piece, so real alarms are lost. A delimiter split across the overflow is lost too. A self-closing image element, such as an empty snapshot in a face-match document, makes the image filter swallow the content after it, so the match never reaches its callback. A server address containing line breaks or other control characters is logged raw and can forge log lines. All three should be fixed and covered by tests.

Today `takeStreamData` appends the piece to `m_messageBuffer` and then checks it against `kMaxMessageBufferBytes`. If the buffer is over the limit, it logs "Message buffer overflow, cleared.", clears the buffer, resets `m_frameSearchFrom` and returns before `cutDocuments` runs. So the limit counts complete, well-framed documents as well as the unfinished tail, and a piece that finishes a large document and carries another one can lose both. The current test `PiecePastTheLimitDropsCompleteDocumentsToo` pins exactly that. It has to be replaced with a test that expects the opposite.

My plan is to cut the documents first and apply the limit afterwards. The limit then bounds only the unfinished rest, which is what it is meant to protect against. The check stays a strict `>`, so the existing inclusive 16 MiB test keeps passing. On overflow I won't clear the whole buffer. I'll keep the longest suffix that could begin `</config>`, which is at most the delimiter length minus one bytes, through a small helper next to `cdataContent`. If a piece ends in "</con" and the next starts with "fig>", the dropped document is still closed there, and the following document starts cleanly instead of carrying stray bytes. Because of that suffix the limit must be at least the delimiter size.

To test framing without building 16 MiB inputs everywhere, I'll move the limit into the class as `m_messageBufferLimit`, defaulting to the same constant, and add a test-only observer, `m_onDocumentForTests`, called in `cutDocuments` just before `processMessage`. `SubscriberTestAccess` gets setters for both, plus a `feed` overload that takes a pointer and a size, for callers that own their bytes, for example a fuzzer. The alarm-document helper, the overflow line and the limit move into a shared test header so other test files can reuse them. The new test is table-driven. It covers a nearly complete big document finished by a piece that carries a small one, a complete document followed by an unfinished one past the limit, a case where only the unfinished rest counts, and a delimiter split across the overflow. For each case it checks the events, the sizes of the cut documents, whether the overflow line was logged once, the leftover buffer, and that the buffer never exceeds the limit after any piece. After each case the test feeds a closing delimiter so the next case starts clean.

The face-match problem is in the image filter. A self-closing start tag like `<targetBase64Data type="jpeg" />` is treated as opening an element, so everything up to the next end tag, including the `<item>` with the match name, gets replaced by the marker. The filter has to recognise a "/" just before ">" in the start tag and leave that element alone, while a "/" inside real content still gets replaced. The reference filter used in the filter tests needs the same rule, and the old expectation for the self-closing case has to flip. On the subscriber side I'll add a test that inserts an empty snapshot before `<albumInfo>` and expects "match:Alice".

For the server address, `processMessage` puts the parsed address straight into the log line. I'll pass it through `escapeForLog`. Line feed and carriage return become \n and \r, and other control bytes become \xNN. Tab, DEL, UTF-8 text and a literal backslash stay as they are. The stored `m_serverAddress` must stay exactly as the camera sent it, because the unsubscription sends it back. Whatever `escapeForLog` does now, it needs a check that it matches these rules.

The address test runs each case through `processMessage` and expects exactly one message and one log line with the escaped text. It also checks that `serverAddress` returns the raw value.